The registry key path for the shell's recorded folders, and the value name for the desktop, are typed out in full wherever they are used. That is in the desktop lookup, the Wine desktop lookup and this test. A typo in any one copy would go unnoticed. Each name should be spelled in one place only, and the test should use that same spelling.

This test writes the desktop location under CurrentUser and checks that DesktopFolder() returns it. It spells out the Explorer "Shell Folders" path and the "Desktop" value name itself. DesktopFolder reads its own literal copy, and WineDesktopFolder prefixes yet another copy with the HKEY_CURRENT_USER root. The test only proves anything if its key matches the production key exactly. Keeping a copy here means the two could drift and the test would quietly stop covering the real lookup.

I am moving these names into a shared registry-names header as kShellFoldersKey and kDesktopValue. The same header probably already holds the game and own-key names that FindGame and the registry tests use. The test then includes that header and writes with the shared constants. The Wine path builds its full key by prefixing the root to kShellFoldersKey. The test's checks stay the same: with no record, DesktopFolder is empty (that case is compiled conditionally, so it probably does not run on every platform), and with a record it returns the sandbox's MyDesktop path.